When reflection refuses a value, for example a non-string stored into a String field or an object of the wrong class, the runtime raises a bare "ERROR" with no detail. Users can't tell which field was involved, what type it takes, or what type was given. The exception should name the slot, the expected type and the given object's type.

Today ObjectToValue in the header's implementation converts an object for a slot of a given TTypeId. On a misfit it calls RuntimeError("ERROR") with nothing else: a non-string object into a '$' slot, or an object whose class doesn't extend the slot's class. The function only knows the type, not where the value is going, so the message can say nothing about the slot. I want the detail to read "<slot> takes <type>; the given <given's type> does not fit".

Callers know the slot. TField::Set can say "Field 'text' of TSample". I pass the slot as a std::function returning String so the name is built only when the value is refused, because Set runs often and building the text every time would cost something on every call. I also expose RefuseValue, marked [[noreturn]], so other refusals can produce the same wording. The given type's name comes from TypeNameOfObject. Every caller of ObjectToValue needs the new argument, so method invocation and array element setters probably need a look. Tests should pin the exact detail for a String field given a non-string, and for a class field given an unrelated class.